When the graphics driver lacks an OpenGL extension the scene requires, the program starts anyway and later crashes at a null function pointer. It should instead show an error box naming what is missing, release the window cleanly and exit with a failure code.

Today the scene interface's InitScene returns nothing, so the shell calls it after showing the window and always goes on to run frames. The scene cannot refuse to run, and it has no way to show an error through the shell. The drawing code calls required extension entry points without checking them, so on a weak driver the first failure is a crash. I am changing InitScene to return a bool. When it returns false, the scene has already given its reason, and the shell releases the window and exits with a nonzero code. I am also adding a SetShowError hook, handed over before InitScene like SetSwapBuffers. That way the scene reports through the shell's own error box, or somewhere it will be read when there is no display, and does not open a box of its own.

Viewer has to follow suit. It checks for missing required extensions first, logs the message, shows it and returns false. Tree shader failures stay non-fatal and get reported through the same hook. The default SetShowError does nothing, so other scenes still compile. A test should pin down that a failing scene produces exactly one box, "Error: " plus the scene's text, with nothing extra from the shell. It should also check the full teardown order after ShowWindow, that no frame renders, and a nonzero exit code. A scene that succeeds must leave ExitCode at 0.